TMainForm currently owns the file load/save handlers, the file-dialog hook, and the whole 4D panel, including its state and handlers. Together they make the main form a single large class. That work is moving into separate feature objects, so file handling and 4D behaviour can be reached and tested on their own rather than through the form. This test file for 4D file loading and saving still calls those entry points on the form itself, so it no longer matches the new structure. It needs to reach them through the form's feature accessors. The behaviour and the assertions should stay exactly the same.

The 4D file tests drive everything through TMainForm today. The fixture's enter() installs the scripted dialogs with form.setFileDialogs, and q() returns form_->quatState(). The tests press form.SaveBtnClick() and second.LoadBtnClick(), and call second.ShowQuatParams(false) to refresh the panel from the object. The form is now being split. Load and save move into a FilesFeature, whose attach() wires the LoadBtn and SaveBtn controls and creates the Qt dialogs. The 4D panel and its handlers move into a FourD feature that holds the QuatPanelState. Once that happens, those members are no longer on TMainForm, and this file stops compiling.

The fix is mechanical. The file hook becomes form.files().setFileDialogs(&dialogs_). The save and load clicks become files().SaveBtnClick() and files().LoadBtnClick(). Panel access becomes fourD().quatState(), and the refresh becomes fourD().ShowQuatParams(false). I need the FourDFeature header for the fourD() accessor's type. I'm not certain the files accessor's header arrives transitively through the fixture or the main form header, and that still needs a check. The 4D view test gets the same treatment, including QuatResolCBChange and QuatPBMouseDown moving under fourD().

I could add forwarding methods on TMainForm so the tests compile unchanged. That would keep exactly the wide surface the split is meant to remove, and it would hide which feature owns what. Calling through the accessors also tests the real ownership. The QuatBtn still goes through a real mouse click, so the button wiring stays covered as well.

Several things are deliberately left on the form, because the feature code itself still reads them there: form.fourDMode(), setForeignPicture, foreignPicture(), and mainFractal(). FilesFeature queries form_.fourDMode() and calls form_.setForeignPicture(false), so those accessors have to remain public. The tests keep using them unchanged.

The assertions must not change, since the point is that behaviour is preserved through the move. The outcomes still to be pinned down are these:
- The set of files written or refused in 4D mode, with the kNothingToSave message.
- The 1345-byte parameter file, ending in a zero byte.
- The "*.QVQ;*.QVO" filter on loading.
- Field values, type radio/combo and fractal type restored into a second form.
- The magnification falling back to the object's own value, "6x", when the file holds none.
- The foreign picture being cleared and the main fractal marked fsChanged.
- A loaded picture being shown with state 2, exportable as BMP, but not written back into a fresh QVO.
- The over-limit picture leaving the buffer alone.
- The broken file giving exactly one message, "No quaternion fractal definition file.", with no lingering error.

One subtle point is the loaded-picture case. FilesFeature now decides "foreign" through the form's accessor rather than a member field. The test that saves Again.QVO and expects 1345 bytes checks that the flag still travels correctly between the 4D feature and the files feature. I should also confirm that a second form created inside a test gets its own files() and fourD() instances. Otherwise second.fourD().quatState() could alias the first form's panel state.